A prepared record transfer lets callers set its audio, but not its picture. There is no way to choose the output's picture size, frame rate, bit rate or layout type, so every transfer is written with fixed defaults. Callers need to set these per transfer, after preparing it and before starting it. Out-of-range or malformed settings should be refused, and that refusal should stop the transfer from starting.

Today the wrapper mirrors the facade's SetTransAudioParam. That call checks the record's version, size and target, and fails with RT_ERR_GENERIC when the record is bad or no transfer is prepared. There is nothing equivalent for video. I want a matching SetTransVideoParam on the wrapper, with the facade entry point beside the audio one. The facade returns 0 on success, 65535 for a record of another version or size, a value out of range (logged), or no prepared transfer, and 2 before Init. The picture state needs a home. I'll keep a CTransferOutput member that validates through its own Set. SetDstFilePath resets it to defaults, so one transfer's picture never carries into the next. It lives under m_csPipeline, because the read thread copies it when the transfer begins.

I keep it separate from the schedule or the intake because those handle frame flow, not output shape. Unlike the audio call, the video call must also refuse once a transfer has started, since the read thread has already taken its copy by then. The command-line runner currently carries only a loudness flag. I'll replace that with a TransferOptions value passed through SetOptions. Run then reports refused picture settings through setupCode. Tests should pin down several cases: a call before SetDstFilePath fails, and a bad version or size fails. An out-of-range value fails. A call after start fails. A fresh SetDstFilePath restores the defaults.